The Westfall–Young pass computes a Fisher p-value for every flagged permutation of every pattern. It does this even when that permutation's running minimum is already at or below the smallest p-value the pattern's support can reach. That work cannot change any minimum. It should be skipped so the permutation loop runs faster, with identical results.

In take_pattern, each set bit in flags names a permutation j. For each one I count the positives under that permutation with count_under, run fisher_pvalue_skipping, and presumably fold the result into worker.minima[j]. A pattern with a given support has a smallest attainable p-value, and s.min_pvalues indexed by counts.support looks like exactly that bound. If worker.minima[j] is already less than or equal to it, no p-value from this pattern can lower it. Both the count and the Fisher evaluation are wasted. That gets common as minima shrink over the search.

I'll read the floor once per pattern and skip j when the minimum is at or below it, before count_under runs. The comparison has to be <= and not <. Equality means a new p-value could at best tie, and a tie leaves the minimum unchanged. I should check that min_pvalues covers every support value that can occur, including the largest, so the index stays in range. I also need to confirm that skipped permutations don't need to set changed or clear their flag. A test should show the minima match those from an unpruned run on the same data.